When the dialogStandsAboveTheFloatingWindows test times out waiting for the dialog to come up, it only reports a bare verification failure. It should say which dialog was expected, which window actually has the keyboard, and how windows are stacked, so failures can be diagnosed.

Right now the test wraps QTest::qWaitFor in a plain QVERIFY. The wait needs three things within kWait: a window matching the dialog's title exists, that window is the ActiveWindow, and the window matching "^Downloader" is KeptAbove. When any of these never becomes true, the log only shows that the expression was false. It does not say which condition failed, and by the time anyone reads the log the window state is gone. That makes flaky runs on a window manager hard to investigate.

I'll keep the wait condition exactly as it is. I'll store its result in a bool and check it with QVERIFY2 instead of QVERIFY. The failure message will give the expected dialog title, the title of whatever window holds the keyboard (Title(ActiveWindow())), and StackingText(), which probably describes the current stacking order. Title and StackingText are evaluated when the message is built, which happens right after the wait, so the message reflects the state at the moment of failure. I need to check that Title copes with a zero or unknown window, since nothing may be active. I also need to confirm that StackingText exists in the helpers or add it there. Nothing after the check changes: the later WindowManagerCaughtUp check and the stacking loop run as before.